The converter's core can only write into stdio streams: it takes an input, an output and an error stream, and returns a bare integer status. Anything that wants to drive a conversion in-process, such as the tests and the fuzz checks, has to fake files with memory streams and then search the diagnostic text for fixed substrings. I want the conversion available as a library call that returns its status, output and diagnostics as data. The command-line tool should keep its present output, diagnostics and exit codes. Running out of memory should exit with 2, and nesting that is too deep should exit with 1.

Right now `main` opens the files and hands `in`, `out` and `stderr` to `tvconv::convert`, which writes the document and every diagnostic itself. The only thing it returns is an int. `main` turns `kScannerFatal` into exit 2, `kAccepted` into 0, and anything else into 1. Because the library is bound to streams, the test support and fuzz helpers need `fmemopen` and `open_memstream`, plus a `/dev/null` fallback for empty input. They then decide whether a run failed by matching strings like "Unrecognized sequence (line ". That is fragile, and it rules out callers that don't use stdio. So the core should return a result with a status enum, the output as pieces, the diagnostics as structured records, and an index marking which diagnostics come after the output.

What I need to keep in the executable is the order a terminal shows. Diagnostics found while converting should appear as they occur, not all at the end. The error found after the whole document should come after the document. Collecting everything and printing it once would break the first part. So I give the conversion a callback, print only the diagnostics that aren't flagged as after-document, then write the output, then print the tail from `diagnostics_before_output` onward. A scanner-fatal run still returns 2 and writes no output. Out-of-memory also returns 2, and I print its final diagnostic myself, since that diagnostic probably never reaches the callback. A stack overflow counts as a failure and exits with 1, which the header comment has to say. The final exit status still depends on the existing fflush/ferror/fclose checks, so a failed output write is still caught.

The test support and fuzz helpers have to move to the new call. Tests should pin down four things: each status maps to the right exit code, diagnostics print in the right order around the output, an accepted run has no diagnostics after the output, and empty input converts without any stream tricks.